The registry key lookup only works on a file on disk, and reading a version value needs a whole file as well. Callers that already hold registry text or a version section in memory, tests among them, should be able to query it directly without writing a temporary file.

Right now regOpenKeyIn builds the root path (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus the subkey), splits it with splitKeyPath, then calls readFile and passes the text on to parse. Reading the file is the only part that touches disk, so I split it off. regOpenKeyIn will read the file and hand the text to a new regOpenKeyInText, which does everything else. RegKey's friend declaration has to move to the text function, since that is now the one that fills values_, and the header needs the new declaration. The one order change: a bad key path now returns kNotFound after the file is read, not before. So a missing file with a bad path probably reports the readFile error instead. That seems acceptable.

In the version-info code, findValue sits in the anonymous namespace. I pull it out and expose it as findVersionValue, and readFileVersionString calls it under that name.

Tests should check three things. regOpenKeyInText on in-memory text finds the same values as the file path does. A missing key or empty subKey behaves the same in both. findVersionValue matches keys ignoring case in block 040904b0.